At startup the ordering client waits for the TLS certificates to load, the site's certificate file or the system's roots, before any window appears, even though only the HTTPS downloads need them. The program should start without that wait, and the downloads should still trust exactly what the method connection trusts.

Right now main() calls QSslConfiguration::setDefaultConfiguration(ClientTlsConfiguration()) right after the locale setup. ClientTlsConfiguration builds a configuration with TlsV1_2OrLater and VerifyPeer, and probably loads certificates along the way, so every launch pays for that cost even when nothing gets downloaded. I'll move the setup into the transport code as a function that applies the default configuration only once, using std::call_once with a static once_flag. The download paths call it: the Tdosyaindir constructor, after its initializer list has already made network_, and Tstokayarinti::ResimIste before ag_ is first made. The call then goes in the download code itself, and main() no longer needs the transport or QSslConfiguration includes.

Why call_once rather than a plain static bool? It stays correct if a download starts from another thread, and repeat calls are cheap. I need to check whether any other HTTPS path still relies on main having set the default, because that path would now run without it. A test should check that the default configuration stays untouched until the first download call, that afterwards it uses VerifyPeer and TLS 1.2 or later, and that a second call changes nothing.